The library's contexts are kept in a process-wide registry, alongside the Qt application the library creates when the host has none. Nothing guards that registry. When callers create, free or draw with contexts from several threads at once, the registry and the application setup can be corrupted. Callers should be able to use separate contexts on separate threads without such races, and errors should still be reported as they are today.

Right now g_contexts and g_ownApplication are plain globals. pdfdraw_CreateContext calls EnsureApplication and then appends the new context. pdfdraw_FreeContext finds the context and erases it. PageSurface walks the vector to map an hDC back to a page's painter. None of these are serialized. Two threads creating contexts could both see no application and both build one, and a free running during another thread's PageSurface scan invalidates its iterators. I'll add a single std::mutex, g_contextsLock, next to the globals and update the comment to say that contexts on several threads share them. One lock over both the vector and the application keeps EnsureApplication's check-then-create step atomic with the registration that follows. Per-context locking would not protect the shared vector, so it doesn't help here.

PageSurface takes a lock_guard for its whole scan. FreeContext locks before the find and holds it through the erase. CreateContext uses a unique_lock because on failure it has to unlock before calling c->Fail. That call runs the user's error callback, and the callback could re-enter the library, for example by calling FreeContext, which would deadlock on a non-recursive mutex. Callbacks elsewhere probably need the same rule, so I should check whether FreeContext's teardown or any Fail path runs while the lock is held. A test should create and free contexts concurrently from many threads and confirm that only one application is built and the registry ends up empty.